Several banner and card widgets under app/ and ui/settings/ lack the "Widget" suffix that their neighbours use, such as InlineBannerWidget, RecCardWidget and SourcesColumnWidget. They are the permission banner, the update banner, the meter card and the strip-count card. Rename them and their headers to match so the naming is consistent. Behaviour must not change.

Right now PermissionBanner derives from InlineBannerWidget and lives in app/PermissionBanner.h. UpdateBanner, MeterCard and StripCountCard follow the same pattern. Every other QWidget subclass around them carries the Widget suffix, so these four look like models or controllers when they are really widgets. I'll rename each class and move its header and source to match, instead of adding typedef aliases. Aliases would leave two names in use and the inconsistency would stay. The constructors and the "permission-banner" object name stay the same, so styling and lookups keep working.

Every include and construction site has to follow: StatusBanners, QuellorApp's consoleTopBar and makeMixerView lambdas, and this controller test. The build system's source lists probably need updating too. The test only needs its include and the type in TheBannerReportsAndStays changed. It should keep asserting the same title, detail and button title, which pins down that the rename altered nothing visible.